When a batch conversion finishes, the summary only says how many files were done, failed or stopped. It never says how much space the conversion saved or cost. Users want a line on the terminal before the usual summary that gives the number of files converted and their total size before and after, for example "12 files, 1.4 GB → 380 MB". Failed files must not count toward it.

Right now TBatchReport::Ended writes each file's end event or line under FLock. Summary clears the progress lines and writes SummaryLine, which shows counts only. TFileEnd carries Bytes for the output but nothing about the input, so the report cannot total the sources. I add SourceBytes to TFileEnd and have TBatchRun::Report fill it from FileBytes(End.Input). In Ended, under the lock it already holds, I count a file only when its outcome is Done or Partial and both sizes are known, meaning neither is -1. Failed and skipped files stay out. A partial file did produce output, so it belongs in the totals. The totals go in doubles, and the printed sizes reuse ByteSizeText so the units match the rest of the tool.

In Summary the new line goes to stderr only when not in JSON mode and at least one file converted. It reads "1 file" or "N files", and it comes right before SummaryLine, after ClearProgress. The JSON stream stays unchanged. The test should check that with one success among several failures, the output holds "1 file, <source size> → <output size>" on its own line directly before "1 done", with sizes from ByteSizeText of the real files.